When I press CTRL-C twice during a simulation and ask for a status report, the statistics are misleading. The accepted steps, Jacobian evaluations and crossing function evaluations leave out all the work done since the current integration method last started, so they can read far too low, sometimes zero. The "CPU-time for one grid interval" figure divides the CPU time so far by every grid interval in the run, including those not yet reached, which makes a half-finished run look cheap. The event warnings printed with the probe have the same undercount of steps. The status report should show true progress so far.

Right now `statistics` and `eventWarnings` read the run totals straight from the driver state: `d.stepTotal`, `d.jacobianTotal` and `sim.crossingEvaluations`. Those totals only absorb the integrator's own counters when the run ends or the method restarts. The live counts for the current start sit in `d.IINFO`: steps in slot 10, Jacobians in slot 8, crossings in slot 7. At the end of a run this is fine, but when `integrationMessage` is called with `kIntegrationProbe` the integrator is still mid-start. Its counts are not yet in the totals, so the report misses them.

The fix is to add the `IINFO` counts to the totals only when the kind is `kIntegrationProbe`. For any other kind the totals are already complete, and adding `IINFO` again would count the same work twice. I put this in one small helper returning the three counts, so that `eventWarnings` and `statistics` agree on the step count. That means `statistics` now needs the kind, so its signature gains that parameter and the single caller in `integrationMessage` passes it through. I could instead fold `IINFO` into the totals at probe time. That would change driver state from a read-only report and break the later folding at restart or end, so I keep it purely derived. The f-evaluation line still prints `d.evaluationTotal` unchanged. Whether that count has the same lag still needs a look, and I won't claim either way here.

The per-interval CPU figure currently divides `sim.integrationCpuTime` by `settings.nCom`, the full number of intervals. During a probe, only the intervals already passed should count. I work that out from how far `driver.T` has moved between `startTime` and `stopTime`, scaled by `nCom` and floored. I add a tiny 1e-9 so that a `T` landing on a boundary, but a hair short through rounding, still counts that interval. I clamp the result to between 0 and `nCom`. At the end of a normal run `T` has reached the stop time, so this gives `nCom` and the figure matches today's output. I use this progress-based count for every kind, not only probes, since it comes out the same at completion.

Edge cases matter here. If the span is zero, negative or NaN, I can't compute a fraction, so I fall back to `nCom`, which is today's divisor. Writing the check as `!(span > 0)` catches NaN as well. Early in a run, fewer than one interval may be done, and the line would divide by zero. So the line prints only when `intervals > 0` and the done count is positive. The "Number of grid points" line still reports `intervals + 1` from `nCom`, because that describes the grid rather than progress. I need `<cmath>` for `std::floor`; `std::min` already comes from `<algorithm>`.

There is no state mutation anywhere in this. The helpers take a const instance and only read `settings`, `driver` and `simulation`. Calling the probe repeatedly therefore cannot disturb the run.

A test should check several things. A probe mid-run must report steps, Jacobians and crossings equal to the stored totals plus the matching `IINFO` slots. The end-of-run report must not add `IINFO`, so nothing is double-counted. The per-interval CPU time at completion must use `nCom`, while a probe at, say, the midpoint must divide by half the intervals. A probe before the first interval boundary must omit that line entirely. A zero-length time span must fall back to `nCom`.